Code that needs the readable text of a rich-text cell can only get the raw "{\" RTF markup from the cell. Callers such as sizing, searching or counting text length want the plain characters the cell shows, with no trailing paragraph break, so their results match what the user sees.

Today the grid has CellToRich, which loads a cell's RTF into the hidden rich edit that RichEdit() returns, and RichToString, which goes the other way. Nothing returns the text that edit displays. The header recognises rich text by its "{\" prefix through IsRichText. So callers that measure or compare text would otherwise work on markup. I add a member that loads the cell into the shared hidden rich edit and reads Lines()->Text(). This reuses the existing conversion path rather than writing an RTF stripper, which would drift from how the control actually renders.

The catch is that Lines()->Text() probably ends each paragraph with a line break, including the last. That break is not part of the cell's content, so I strip every trailing '\n' and '\r'. This also covers a CR/LF pair and an empty result. Interior breaks stay. Because the hidden edit is shared, this call overwrites whatever it last held, so callers must not rely on its earlier contents. A test should check a multi-line rich cell: interior line breaks are kept and nothing trails.